The fuzz harness runs the payroll file reader and the identification-key occurrence reader with their default limits. This means inputs just under or just over a size or line cap can't be explored cheaply. Both readers should run under small caps in the fuzzer, so that limit handling gets exercised. The occurrence check should also be shareable with other harnesses instead of living inline.

The fuzz entry point now picks a path by first-line length. If the first line is longer than 400 bytes, it builds a TArqChaveIdentificacao inline, runs Gerar, and aborts in three cases: the run reports success, an exception escapes, or rows show up in QHBTBG19_RESPONSAVEL_HMLGO or QHBTBG21_EMPREGADO_HMLGO. Otherwise it runs TArqFolha. Neither reader gets a Limites value, so the caps are probably the production defaults, which are too large for a fuzzer to reach.

I'll move the occurrence block into a helper, ExecutarOcorrencia, in the shared fuzz header next to TAmbienteFuzz. That header has to include the occurrence reader's header plus cstdio and cstdlib. The helper keeps the same three findings. I'll give both readers Limites = {16 * 1024, 600}. Which field is which still needs a look at the Limites type. The seeds should then hold one file just under and one just over each cap. At a cap, the occurrence reader must cancel cleanly: no success, no stored rows, no escaping exception.